Three problems with the main window, which users notice quickly. First, the motion keys Q, W, E, A, S and D stop working when a non-Latin keyboard layout is active. Under a Russian layout, for example, the W key no longer moves the camera. These keys should act by where they sit on the keyboard, whatever the layout is. Second, once the camera has wandered there is no way back to the view the workspace load set up. Third, the shown view cannot be saved as an image from the GUI, although the command-line renderer can already write one. The wanted outcome is a File menu item to save the picture as PNG and a Parameters menu item, also bound to Home, to reset the camera.

At present, keyPressEvent and keyReleaseEvent pass only event->key() to VirtualKey. VirtualKey maps the page and arrow keys to their virtual codes and lets Qt's A–Z and 0–9 codes through unchanged. The trouble is that Qt's key() follows the active layout's key symbol. Under a Russian layout the physical W key reports a Cyrillic letter, which falls outside Qt::Key_A..Key_Z, so the viewer gets 0 and nothing moves. nativeVirtualKey would not help, because X reports the layout's symbol there too. The scan code is the only thing that stays tied to the physical key.

So I'll give VirtualKey a second argument, the native scan code, defaulting to 0, and look the six motion letters up by scan code first. On xcb and Wayland the scan code is the evdev code + 8. That puts Q W E at 24–26 and A S D at 38–40, and the letter rows have the same values under the older xfree86 keycodes. A small table in an anonymous namespace covers it. The fallback needs care. Synthetic events, including those sent by tests, carry scan code 0, so they should keep the old behaviour of letters and digits standing for themselves. When a real scan code is present and it is not one of the six, the letter should map to 0. Otherwise a layout that puts "W" on some other physical key would also move the camera. The arrows and page keys keep mapping through key(), since those don't depend on layout.

For Reset Camera, the viewer needs to remember the camera and the projection PP and Scale as the load placed them, and restore them. I'll add Resetcamera1Click for that. It also has to stop any held or coasting motion key, or the camera would drift off again at once. It should do nothing when nothing is loaded. In the menu it goes under Parameters with Qt::Key_Home as its shortcut; Home isn't a motion key, so there's no clash. The object name is set so tests can find the action.

For Save Picture, the CLI already copies VisibleRect from the scene bitmap and saves it as PNG. I'll pull that into a shared SaveScenePicture so the GUI writes exactly what the CLI does, and the CLI switches to it. The host interface gains ChooseSaveFile. TMain implements it with a QFileDialog in save mode, with default suffix "png" and the suggested name selected, and it returns nullopt on cancel. The menu action gets no shortcut on purpose. Ctrl+S would reach the S key, which moves the camera whatever the modifiers, so that choice deserves a comment in BuildMenus. With nothing loaded, the viewer shows a message instead of opening the dialog.

While in Timer2Timer, I'll let the timer rest once no key is held or coasting. At the moment every tick redraws an unchanged scene. During a recording at FrameTime 0 that appends copies of the same picture every 30 ms after a single key tap.

Tests should pin down several things. The menu contents should become "Load WorkSpace", "Save Picture...", "-", "Exit" and "Work Space", "World", "Reset Camera". Saving should produce an 800×600 PNG equal to the scene picture, suggest the workspace base path with ".png", and report an error naming the path when the directory is missing. The timer should switch off after coasting ends without drawing or moving the camera. VirtualKey should be checked with a Cyrillic key code plus scan code 25 giving 'W', a non-motion scan code giving 0, and scan code 0 keeping the old letter pass-through.